The short-text ASCII fast path in the CP1251 converter has two copies of the same logic, one with 64-bit words for texts of eight bytes or more and one with 32-bit words for four to seven bytes. Each copy reads the head and tail, checks the high bits, and writes both words back. A fix made to one copy can easily be missed in the other. I want that logic kept in a single place, with exactly the same results for every input length.

Right now `CopyShortAscii` handles texts under sixteen bytes in three ways. From eight bytes up it loads a head and a tail `uint64_t` that overlap, ORs them, and tests against 0x8080808080808080. From four up it does the same with `uint32_t` and 0x80808080. Below four it loops over the bytes. The two word branches match in everything except the word type and the mask, so I can fold them into a single template on the word type. The mask becomes the 64-bit constant cast down to `Word`, which gives the 32-bit mask when `Word` is `uint32_t`. I prefer this to something like a runtime width parameter because that would lose the fixed-size `memcpy` calls the compiler turns into plain loads. The byte loop stays as it is, since it works differently.

The helper has to behave exactly like the old branches. It needs `size` of at least `sizeof(Word)`, so the tail read at `in + size - sizeof(Word)` stays in bounds. It must also keep to two words at most, so head and tail together cover every byte. The callers already ensure this: eight to fifteen bytes for the 64-bit case and four to seven for the 32-bit one. The helper must not write anything before the high-bit check passes, because `CopyShortAscii` promises nothing is written when it returns false. I'll state both preconditions in the helper's comment.

A test should run every length from zero to fifteen. For each length it should feed pure ASCII and expect an exact copy, then set a high bit at each position in turn and expect false with the output buffer untouched. Lengths four, seven, eight and fifteen matter most, since the overlap is at its limit there.